The compiler's date/time expansion and the editor preview each keep their own copy of the panel's per-font character widths and related cell metrics. If the two copies drift apart, the compiled image and the preview lay text out differently. Both should read one shared definition of the panel font cells, so that they always agree.

Today the date/time expansion picks the character width `R` from a private `kCharWidth` table of eight entries. It clamps the font index so that anything past the end, including a negative value once it is cast to size_t, takes the last width. The preview header holds the same numbers in `FontCharWidth`, along with `kFontCount`, `FontPixelHeight` and `kLampLargeFontMinHeight`, and another preview header has `panelTextWidth` built on `fontIndex`. These are facts about the panel, not about the editor, so the compiler should not have to depend on preview code to reach them. I will move these cell metrics and an index helper into a small organs-level header. The compiler and the preview both include it, and the preview keeps only what is truly editor-specific, such as `FontPointSize`.

The main thing to keep is the clamping. The shared index helper must still map every out-of-range font index to the last entry, or the expansion will read past the table. Anything that still uses `panelTextWidth` or `kLampLargeFontMinHeight` from the preview needs checking so it resolves to the shared definitions. A test should confirm that widths for indices 0 through 7 are unchanged and that larger indices give the last width.